The picture test for the message windows covers the receive window only when empty and when full. Nothing records how it looks after the exchange goes quiet and the window shows its silence text. That state should get its own picture too, so changes to it are noticed.

Today the test shows the receive window, answers the file prompt, feeds it a full exchange and grabs "RecebeMensagens-full", then clicks Button1 and moves on to the sending window. The silent state depends on time passing with no traffic, so a real interval timer would make the test slow and its timing uncertain. I want to give the window a ManualIntervalTimer as its silence watch before showing it, keep a raw pointer to it, and call Fire myself. That makes the moment of silence certain. The window probably needs a way to accept an injected watch, so that setter may still have to be added or checked.

Before firing, I wait until the line has seen two frames of type 17. That way the exchange is really under way and the picture shows silence after traffic, not a window still starting up. After the grab I click Button2, probably to end that session, so the later sending-window pictures begin from a clean state.